Several UI test fixtures each repeat the same three lines in init() that point XDG_CONFIG_HOME, XDG_CACHE_HOME and g_programFolder into the per-test temporary directory. The copies have already drifted in form. The isolation should be defined once and shared so the fixtures stay consistent.

Today the text-fit test's init() creates a QTemporaryDir, then sets XDG_CONFIG_HOME and XDG_CACHE_HOME to its "config" and "cache" subpaths and sets g_programFolder to its "program" subpath. The window-collection, main-dialog-access and main-dialog tests do the same through a local Path helper, and MainDialogTest uses StdPath for the program folder. Each copy is a chance for one fixture to miss a variable that Profile or cache code later reads. That would leak state between tests, or into the real user home.

I'll add a small shared test header under tests/ui with a UseTestHome function that takes the QTemporaryDir. Each fixture's init() then calls it in place of those three lines. A base fixture class would also work, but these are separate QObject test classes with different hooks, so a free function is the lighter choice. The MessageBox hooks stay in each fixture, and the QVERIFY(isValid) checks stay in the three fixtures that already have them. The helper has to produce the same paths the fixtures use now, so I'll check what each local Path helper resolves to. Other tests with this pattern may need the same update.